When a record moves to a new slot, the tokens passed to MultiVecStorage::put usually come from get_tokens() on the same storage. Storing them must copy that slot's floats correctly even when the storage grows while writing. Today this can corrupt data.

Right now put() appends with vectors_.insert(vectors_.end(), tokens.values.begin(), tokens.values.end()). When a record is replaced it moves to a new slot, and the caller naturally hands in what get_tokens() returned for the old slot. That is a view into vectors_ itself. If the insert has to reallocate, that view points into freed memory. Whether insert handles a source range that is part of the vector itself is something I don't want to rely on. So I record the source pointer and, before growing, check whether it falls inside [data(), data()+size) using std::greater_equal/std::less on pointers, which give a total order. If it does, I keep the offset. Then I resize and copy_n from data()+offset, or from the outside source otherwise. Empty tokens skip the check.

I'll also note on put() that tokens may be another slot's. The test should copy slot-3 tokens forward across many puts, enough to force reallocation. It should then check the values at slots 39, 38 and the empty slot 37.